In input mode, when a page is at its item limit, the preview of a run being typed (the input staff item and the items its line draws) is refused item by item. The run should be refused at most once, whole, when its line is read. The preview should only stop when the store itself is full.

Today append_record and prepare_input_staff call render::append_item directly. append_item checks page_has_room(1, 0), which holds the count to ItemCountLimit. The input run, though, is stored whole or not at all once its line is read, and it is refused there once if it does not fit. So holding the preview to the user's item limit drops pieces of a run that will be judged as a whole anyway. The run can then lose the items it needs to read its later lines as its own.

I don't want to change append_item itself. Every other growth should keep refusing at ItemCountLimit, and page_has_room now gives them all the same check. Instead, I'll add a wrapper in this file. While InputModeActive is set, it lowers or raises ItemCountLimit to kItemStartEntries - 2 around the call, then restores it. With that value, the limit check and the entry-table check in page_has_room ask for the same thing: room in the store. Outside a run, the wrapper is plain append_item. append_record takes n by value, so passing it by reference is fine. prepare_input_staff needs the typed_items include.

A test should pin down three things. At the item limit, a typed line still previews, and the stored run is refused once. Outside input mode, the limit still refuses as before. After either path, ItemCountLimit holds its old value.